The host's dialog drawing can only record thin integer lines, rectangle fills and images. That is not enough to show what a printed page looks like. A print preview has heavy lines, dashed lines, filled shapes in grey or in colour, and text placed on its baseline, turned and aligned. None of these can be recorded today, so the drawn page cannot be checked against the print. We want the host to draw these too, and to log each one as a readable line the tests can compare.

Today the header declares mdlDialog_lineDraw and mdlDialog_rectFill with integer pixel coordinates. It also declares mdlDialog_rgbImageDraw and mdlhost_recordDraw, which appends a raw line to the window's picture. The page renderer wants to draw elements the way the printer pen does: stroked points in fractional pixels, a width, a dash pattern taken from print_dashPattern, fills with a grey, and text from its baseline with an angle. Extending mdlDialog_lineDraw would break its MDL-compatible signature, and callers writing raw lines through mdlhost_recordDraw would each have to format them by hand. So I am adding three host-only calls: a polyline with width and dashes, a polygon fill with grey or colour, and a text placed at a point. Each logs one fixed line format, which I document in the header.

Edge cases. The calls return -1 for a closed window, for null points, for fewer than 2 points (fewer than 3 for a polygon), and for coordinates or lengths that are not finite. Point counts and dash counts also get upper bounds. A width below 1 is logged as 1. A grey outside 0 to 1 is logged as -1 so that the colour is used instead. An alignment outside 0 to 2 falls back to 2. Quotes and control characters in text become spaces so the logged line stays intact, and long text is cut. Tests should pin down the exact log lines: dash "-" when there are no dashes, two-decimal coordinates, the grey fallback, and sanitised text. The "pens" test page covers this, drawing a frame, a fill, a heavy line, a dashed line and turned text.